When a file fails to open, read or write, the error shown is only "File not found", "File access denied", "Disk full" or "I/O error N". It does not say which file. Users with many files cannot tell what went wrong. The message should name the file's path when one is known.

Right now EInOutError builds its message from InOutMessage(code) alone. RaiseInOutError maps errno to codes 2, 5 and 101, or passes the value through, and the path is lost along the way. The callers already hold the path: the file helpers and AtomicFile have it at the failing call, and TextReader and TextWriter have it in their constructors. So the simplest fix is to pass it through. I'll add a path parameter to both EInOutError and RaiseInOutError, defaulted to empty, so call sites with no file, such as throw EInOutError(103), stay as they are. When the path is non-empty, the message gets ": " plus the path appended. code() is unchanged, so anything that branches on the code keeps working.

Every RaiseInOutError caller needs the path threaded in. TextReader and TextWriter need to keep it as a member, because fill(), write() and close() no longer have the constructor argument. AtomicFile should report target_, not the temp name, because that is what the user asked for. Tests should pin two things: "File not found: /x" for a missing path, and the bare message with no trailing colon when no path is given.